The screenshot checker can only test a fresh screenshot for certain expected features: a trace, a colour, dark text on a white page. Nothing catches a screenshot kept with the sources drifting away from what the program now shows. I want the checker to compare a kept screenshot against one taken now and fail if they differ. Areas that legitimately change between runs, such as a clock or a date, should be excludable. On failure it should say how many pixels differ and where, and tell me to replace the kept file if the change is intended.

Today main builds a QGuiApplication and insists on exactly three arguments: a mode (empty, after-sweep, log-selection, trend or manual) and one file. Each mode inspects a single image for properties, for example through helpers like Reddish. There is no mode that takes two images, so a committed screenshot can go stale unnoticed. That matters because the checked-in pictures are what readers of the documentation see.

I am adding a "same" mode that takes the committed image, the freshly taken one, and optional X,Y,W,H masks. It has to be dispatched before the argc != 3 check, because it needs at least four arguments and may take more. I convert both images to Format_RGB32 so the comparison does not trip over formats that differ only in how they store pixels, such as a PNG saved with or without alpha. The comparison is a plain pixel-by-pixel equality test. I considered a tolerance, but the screenshots come from the same headless setup, so exact equality is the honest check. Masked pixels are skipped. I count the differing pixels and grow a bounding QRect around them, which points straight to the changed region. The exit codes follow the existing convention: 2 for usage or read errors, 1 for FAIL, 0 for ok.

Edge cases I handle: either file failing to load, which gives exit 2 with a message; images of different sizes, which is reported as FAIL with both dimensions instead of reading out of bounds; and a mask that does not split into exactly four comma-separated parts, which is a usage error. Non-numeric fields become 0 through toInt, which I accept. Masks may extend past the image, because contains() handles that. The usage text is not updated for the new mode, but the header comment documents it.

Elsewhere, the trend test now saves its grab as trend-window-test.png rather than trend-window.png. I infer that this keeps the test's own output from colliding with a screenshot of the same name that this comparison will check. Whatever runs screenshot_check (probably a CMake or CI script) still needs a look so it calls "same" with the right paths and masks. A test should pin down that identical images pass, that a difference outside a mask fails with the right count and bounds, that the same difference inside a mask passes, and that a size mismatch fails.